The encoding and hardware-detection code mixes two naming styles. Most of the codebase uses camelCase, as in FfmpegRunner::run, exitedCleanly, errorLines and platformAdapters. The encoder-argument and detection functions, their struct fields and EncoderChoice's map accessor use snake_case instead: detect_hardware, test_encode_arguments, encoder_arguments, codec_name, v_flag, encoder_map and similar. Anyone reading or writing this code keeps switching between the two styles, and it is easy to guess the wrong spelling. All of these names should follow the project's camelCase convention, with no change in behaviour, and the tests should use the same names.

The tests in this file call detect_hardware and test_encode_arguments. They also call encoder_arguments and read the EncoderArguments fields codec_name, v_flag and v_val, and they use EncoderChoice::encoder_map(). Around them the code is camelCase: FfmpegRunner::run, result.exitedCleanly(), result.errorLines, platformAdapters, detectWhileTimeMoves. The split exists only because these helpers and structs were written in the other style. Nothing about their behaviour is wrong, so the work is purely a renaming.

I could add camelCase aliases and leave the old names in place, which would avoid touching callers. That would leave two spellings for every function and field, and that duplication is the very confusion I want to remove. Everything lives in one project, so renaming in place and fixing every caller is cleaner and the compiler finds any caller I miss. The renames are detect_hardware to detectHardware, test_encode_arguments to testEncodeArguments, codec_arguments to codecArguments, encoder_arguments to encoderArguments and encoder_map to encoderMap. The EncoderArguments fields become codecName, vFlag, vVal and presetCmd. The EncodeRequest and FileChoices fields get the same treatment: ffmpegPath, inputPath, isAudioOnly, resChoice, isMute. build_encode_command becomes buildEncodeCommand, EncodeCommand::output_file becomes outputFile, and video_filter becomes videoFilter.

Beyond the definitions, other code needs updating too. EncoderChoice::launch calls the detection function on the thread pool, and testEncodeFailure runs the test-encode arguments, so both need the new names. In codecArguments I will rename the parameters codec_name and quality_index to codecName and qualityIndex. One thing needs care there: after the rename the parameter and the field share a name, but the field is always reached through args, so args.codecName = codecName is unambiguous. The header declarations have to match, and the default for the cancel parameter of detectHardware stays as it is. I should still search the rest of the project for the old spellings, including any UI code that reads encoder_map or builds encode requests, because those files may not be caught by the test build alone.

When I rename a call I must keep its argument list and the order of the returned values exactly as they are. I must also leave string content alone. The log texts such as the no-GPU line, and the FFmpeg flags "-cq", "-qp_i", "-global_quality" and "-crf", belong to behaviour and must stay byte-for-byte the same. Only identifiers change.

One continuation line in this test file sits under a call whose name is now one character shorter. I will leave its indentation as it is rather than reformat it here, so this change stays a pure rename.

For tests, the existing suite already pins the behaviour. Detection covers adapter matching, test-encode results, a hanging FFmpeg and failure logging. EncoderChoice::Refill covers map contents across a language switch, and QualityTable checks every encoder family at every level against its flag and value. No new test is needed. The requirement is that every existing test compiles against the renamed API and passes with the same expected values, which shows the rename changed no behaviour.